Today there is no quick way, from the driver registry, to see who can be given work on a given day. To find out, you have to check each driver's holiday schedule by hand and cross it against the service sheets. We want a "Disponibilità" command in the driver editor's command column. It should list, for a chosen day, the drivers who are free, those already booked on a service sheet, and those on holiday. Picking an entry should open that card or sheet.

DriverCommands::table() lists the editor's commands. It ends with "Sì trasferte" in column 9, then Guida in column 10 and Esci in column 11. Each click handler builds a modal window over m_editor and calls exec(). I'll add the availability command right after Trasferte, in column 10, with the dayCalendar() picture. Guida moves to column 11 and Esci to column 12, and both keep their EditorKeys shortcuts. The new cmdDisponibilitaClick follows the same pattern as the others: it constructs TfrmDisponibilita and calls exec().

The one difference is that the window must be able to open a picked card or sheet in its proper editor. A picked sheet lives in another editor, so it can't just be handled through m_editor. I won't let the command reach for the other editor itself. Instead I pass m_editor->recordOpeners(), which Startup injects through setRecordOpeners, so the same openers serve the home window's launcher too. If nobody sets them, the RecordOpeners are empty and a pick only closes the window. The manual renders the window with {} in exactly that state. The header needs the new slot declared, and the icon painter is added. A test should check that Guida and Esci still land in their new columns and keep their keys. It should also check that clicking the command with empty openers does not crash.